When a user's settings lack the installation path, the screensaver shows only a generic "not found" message box. Nothing tells the user how to record the path. On shared installations each user has to do this once, so the exact command should be printed somewhere a person or a log can find it.

Today `load_settings` handles `SettingsRead::InstallPathMissing` by calling `platform::message_box` with the product name and `missing_install_path_message()`, with an Ok button. The box only says the path is missing. It has no room for, and does not give, the command that records the installation for the current user. On a shared install every user hits this once, and when the saver is started by an idle watcher nobody may read the box at all. So I write two lines to standard error before showing the box. Anything that keeps the process's stderr, such as a watcher's log, will then hold the fix. The lines name the problem and give the command, built by `register_install_command(state.app_path)` from the install-registration header. I keep the message box so the visible behaviour does not change.

I build the command from `state.app_path` and do not hard-code a path, so it points at wherever this copy actually lives. The text is prefixed with the program name because stderr output may land in a shared log. I print before the box because the box blocks. A test should run startup with the install path missing, capture stderr, and check that the printed command matches `register_install_command` for the app path. It should also check that the message box is still requested.